The stage list window is hard-wired to Japanese. Its window title, the "choose a folder" button, the folder line with its stage count, the message shown when a folder has no files yet, the note explaining that a broken set file means stages are sorted by name, the folder picker's title, and the warning shown when the order cannot be saved are all fixed Japanese literals. None of them can be translated, and none follow a language switch while the app is running. This should match the rest of the editor: every visible string translatable, and an open window updating at once when the language changes.

Today SetWindow builds its user-facing text from QStringLiteral. The constructor sets the window title and the choose_ button label directly. ShowFolder composes the folder line, the "no files yet" message and the broken-order note from literals. ChooseFolder passes a literal caption to QFileDialog::getExistingDirectory, and the lambda that reports a failed write of the order uses a literal message. Because none of these pass through tr, a translator has nothing to catch. Even if a translation were loaded, text set once in the constructor would stay in the old language after a switch.

The fix has two parts. First, every one of these strings goes through tr. SetWindow is a QObject subclass, so tr gives it its own translation context, probably "dovrane::SetWindow" since the class lives in the dovrane namespace. Second, text that persists on widgets needs a single place that rebuilds it. I plan a Retranslate method that sets the window title and the button text, asks the model to retranslate its own strings, and then calls ShowFolder, because the folder label is computed text. The constructor's final ShowFolder call becomes a Retranslate call, so first display and later refreshes share one path. I also override changeEvent to call Retranslate on QEvent::LanguageChange and then pass the event on to QWidget::changeEvent. That needs the QEvent include.

The title and button label move out of their construction sites and into Retranslate. I could keep them in the constructor and repeat them in Retranslate, but then each string would exist twice and could drift apart. The other dialogs changing alongside this one, such as OptionDialog1 and PlaySettingsDialog, already follow the same pattern: empty widgets at construction, then a Retranslate call. Transient strings are a different case. The folder picker caption and the write-failure message box are created fresh each time they are shown, so wrapping them in tr at the point of use is enough and needs no retranslation hook.

Some edge cases matter. The message box lambda runs in SetWindow's context, so its tr resolves against the window's class. It also takes windowTitle() as its caption, which is already translated at that point. ShowFolder hides choose_ when openPath_ is set, and calling it again from Retranslate keeps that visibility rule unchanged. The "%1（%2 ステージ）" and "\n%1 に誤りがあるため…" strings keep their placeholders, so translators must preserve both %1 and %2. The leading newline in the broken-order note belongs inside the translated text. SetFileName itself stays an untranslated file name.

Beyond this window, SetListModel needs a Retranslate method of its own. I still have to check what it shows, probably column headers or per-row status text, and whether a language switch should make it emit headerDataChanged or dataChanged so attached views repaint. The project's translation source list, and whatever lupdate run is configured, probably need to pick up the new contexts too.

A test should install a QTranslator carrying an entry for "ステージ一覧" and for the button text, send a LanguageChange, and check that windowTitle() and the chooseFolder button text now show the translated values. With the translator removed, the Japanese text should come back. It should also cover the folder label in both states, empty folder and loaded set with a count, to confirm that ShowFolder output follows a language change.